The command line tool cannot be built for Windows as it stands. It always pulls in the EPUB writer and the GMime archive reader, and Windows builds come without libxml2 and libzip. Paths given on the command line, such as the clean source and target and the working folder, are read as narrow strings, so a Cyrillic UTF-8 path ends up in the system code page on Windows. I want a build that leaves out the EPUB edition and still makes the issue tree. I want paths to work on both systems, and `mytavex-cli --version` to report which editions this build contains.

Right now RunCli sets up a static MhtmlReader as the page archive reader. Build passes WriteIssueEpub directly to StartRun. Both mean this file includes the epub and mhtml headers, so every build of the CLI needs GMime, libxml2 and libzip. For the clean command, source and target go through fs::absolute(options.source).string() and then Utf8To1251. The --workdir value goes to fs::current_path as a plain std::string. On POSIX that is fine because narrow paths are bytes. On Windows a narrow path is read in the active code page, so the UTF-8 bytes from the command line get misread, and .string() comes back in the code page rather than UTF-8.

I want the optional pieces to sit behind small seams. The new cli_edition header declares BuiltInEdition, which returns the IssueEdition StartRun makes after review and is empty when no edition is built in, and VersionText. One of two .cpp files gets compiled depending on MYTAVEX_EPUB. A cli_archive header probably does the same for the reader through UseBuiltInArchiveReader and ArchiveReaderText, and I still need to write those. This beats scattering #ifdefs through this file, because the file no longer needs to know about either library. StartRun has to accept an empty edition and then make only the issue tree, and I need to check that it does.

For paths I convert through char8_t. PathOfUtf8 builds an fs::path from a std::u8string, so the UTF-8 text is taken as UTF-8 on both systems. AbsoluteText makes the path absolute, reads it back with u8string(), and only then converts it to 1251. The working folder uses PathOfUtf8 too. The error message still prints *options.workdir as the raw text the user typed.

The --version check runs before argument parsing, and only when it is the sole argument, so `build --version` is still an unknown option and gives the usage exit code. Its output is VersionText followed by the archive reader text. The test should check that the output starts with "mytavex-cli " followed by MYTAVEX_VERSION and a newline. It should check that "EPUB edition: built in" or "not built in" appears according to MYTAVEX_EPUB_BUILT, and that `build --version` fails with kExitUsage. In a build without EPUB, building with MakeEpub=on must still succeed, write index.htm, and leave no .epub anywhere in the folder.